The usage lines that zarnfs prints when a command gets the wrong number of words are hand-written in each command and have drifted from the real options. `new` and `put` say only "[options]". `rm`, `mv`, `compact` and `df` give no pointer to `--help`. `get --all` has a wording of its own. I want every usage failure to print one consistent line that lists the command's actual arguments and options and ends with "(see zarnfs CMD --help)". The tool should also keep working against the catalog-changing code, which now lives in the disk library and reports its refusals in its own way.

Today each `run*` function checks `args.words.size()` and throws an `FsError` carrying a literal usage string. `runCommandLine` prints that string after "zarnfs: ". So there are two descriptions of each command: the `synopsis` on the command entry, and the string in the throw. The throw strings have gone stale. `new` hides all its options behind "[options]". `get` has two separate strings for its two forms. The shorter commands lack the help pointer entirely. Any new option widens the gap again.

My fix is to make the command table the only source. The run functions throw a bare `UsageError`. `runCommandLine` has `command` in hand, so it catches that error and prints "zarnfs: usage: zarnfs NAME SYNOPSIS (see zarnfs NAME --help)" from `command->name` and `command->synopsis`. Like the `FsError` path, it flushes `out()` first and returns `finish(1)`. I could instead pass the command into every run function so each could format its own line. That spreads the formatting across many places, though, and the run functions only need to say "wrong shape". I put the `UsageError` handler ahead of the `FsError` one so it is matched first whatever the two types' relationship turns out to be. For `get`, the `--all` branch no longer has its own message. The `get` synopsis covers both forms, so both failures print the same combined line. That is what I want.

The second thread is the move of the catalog changes from `fs/catalogChanges.h` to `disk/catalogChanges.h`. The library now refuses with a `CatalogRefusal` instead of `FsError`, and compaction's `CompactionRefused` is folded into the same type. Every site that wraps a refusal with `image.where()` has to catch the new type: `changeCatalog`, `putName`'s carried-name check, the `validEntry` lookup in `runGet`, and `runCompact`. If I left those catching `FsError`, the refusal would probably bypass the prefixing and either lose its image path or escape the local handler. `catalogName` and `validEntry` presumably come from the same header, so I should confirm that they now throw `CatalogRefusal` too.

The state constants now live on `IndexRecord`, so `getAll`'s filter for valid entries uses `IndexRecord::kValid`. `FileBatch` no longer exposes `kMostPending` and reports its size through `capacity()`. That means I need an instance before the loop, so I construct one batch outside it and step by `batch.capacity()`. That only works if a batch can be reused once its pending copies have been synced and named. I still need to check that the end of each chunk leaves the batch empty and ready for the next one. Otherwise I construct a fresh batch per chunk and just read the capacity from the first.

Edge cases are few. A command whose synopsis is empty would print a double space before the help pointer, so every table entry should carry a real synopsis. The `%s` formatting needs `std::string` copies of `name` and `synopsis`, since they are probably views.

For tests, `RefusalsLeaveTheImageAsItWas` should pin the exact new lines. That means the full option lists for `new` and `put`, the combined two-form line for `get`, and the "(see zarnfs rm --help)" and "(see zarnfs mv --help)" endings. It should also confirm that the image is untouched. The existing refusal messages, such as "d.zarn: HELLO: the name is already in the catalog", must still carry the image prefix. That shows the `CatalogRefusal` catches are wired correctly. The test helpers also need updating to the `IndexRecord` constants and to the library's message sink where they read images.